Starting an update can stop the automatic update service. If the launch then ends early (the user declines a confirmation, the sources fail validation, or the user refuses to go on despite differing versions), the service stays stopped and nothing says so. Declining a continued run after a restart also leaves the restart marked, so the next launch is treated as a continuation again. Any launch that ends before the run begins should leave the service and the restart state as they were. The "Incorrect sources" error should also show what the validator found.

In `startUpdate` the first question offers to stop the automatic update service. On Yes it runs a control process, warns if that fails, and sets `m_serviceStopped`. After that come several early returns: the update confirmation answered No, a failed `validateSources` in expert mode with the repository option checked, and the question about differing latest-update versions answered No. None of them undo the stop. The service is left off although no update ran, and the success message that reminds the user to re-enable it never appears because no run finished. The restart mode has a related problem. `restartMode()` is read early, but `setRestartMode(0)` only runs once the queue is being built, after every question has passed. Declining a continuation therefore keeps the restart mode, and every later launch is again treated as a continuation.

I want each early exit to put the service back, but only when this launch stopped it. `m_serviceStopped` is not precise enough for that. It may already have been true from an earlier run, and it also feeds the reminder text. So I keep a local `stoppedNow` flag that is set next to `m_serviceStopped`, and a small `abandon` lambda that restarts the service only when that flag is set. Every return after the stop calls the lambda. I prefer this to an RAII guard: the path that reaches `m_update.start` must not re-enable anything, and explicit calls at the three exits are easy to check.

Re-enabling goes in a new `enableServiceAgain`, which runs `/usr/sbin/norvo-update-ctl enable` through `KivAdmin::runHelper`. This needs the `helpercommand.h` include. On success it clears `m_serviceStopped`, because the service is running again. On failure it shows a warning saying the service was stopped for this update and could not be started again, and it leaves `m_serviceStopped` true. The user should not be left thinking the service is back when it is not.

For the restart mode I reset it to 0 as soon as I have read it and computed `fresh`. A continuation then happens once whether it is accepted or declined. The queue still depends on the local `fresh`, so nothing that follows changes. When the imitate button is used, the confirmation is skipped but the later checks still apply, and the lambda covers them in the same way.

For the sources error I want the user to see why the sources were rejected without opening the log. `validateSources` gets an optional `QStringList* problems` parameter, defaulting to null in the header, which it fills from the validator. I still need to confirm that `UpdateValidatorManager` has a `problems()` accessor returning file-and-line entries. The box has to become a local `QMessageBox` so I can call `setDetailedText`. Just before the run starts I also reset the per-run state the outcome handlers rely on: `m_runActive` becomes true, `m_keepCrashMarker` false, and the run-snapshot marker false next to `setIsCrashed(true)`. That way a leftover marker from an earlier run cannot let the start-up offer restore a snapshot this run did not take.

A test should go through each early exit with the service active and the stop accepted: declining the confirmation, invalid sources, and declining the version question. After each one, the control helper should have been called with `enable`, the update tool should not have run, the crash marker should be unset, and the restart mode should read 0 even when the launch was a continuation. It should also check that an enable failure produces the warning, and that a launch which never stopped the service does not call `enable` at all.